Formatting in this file is off. The Qt includes at the top are not in alphabetical order, and in WidgetPrompter::choose the button-adding call is wrapped in a way the project's clang-format style would not produce. Tidy both so a formatter run leaves the file unchanged and future diffs stay clean.

The include block lists QInputDialog, QLibraryInfo, QLocale, then QTranslator ahead of QMessageBox and QPushButton. That breaks alphabetical order, and a sorting formatter would move it. In choose, the addButton call splits the ternary across two lines, aligned under the question mark, so the RejectRole branch and the AcceptRole branch sit on separate lines. The fix is to move QTranslator after QPushButton and to rewrap the call the way the formatter likely wants it: buttons[i] stays on the first line, and the whole ternary moves to a continuation line aligned with the argument list.

None of this changes behaviour. The escape index still gets RejectRole, and every other index still gets AcceptRole. The default-button and escape bounds checks stay the same. No test is needed beyond confirming the build still passes. Other files that went through the same formatter pass probably need the same look.